The benchmark sources and some GUI helper files have drifted from the project's formatting style. Some empty drain loops have their braces split over two lines, a few short functions span four lines, a long call runs past the column limit, and namespace-closing comments use one space before the `//`. The goal is for these files to match the formatter's output exactly, so formatting checks pass and future changes carry no unrelated whitespace noise.

In this benchmark file, `close_window` drains the main loop with an empty `while (g_main_context_iteration(nullptr, FALSE))` whose braces sit on separate lines. In `BM_gtk_list_view_open`, the `gtk_list_view_new` call sits on one line that is probably longer than the configured column limit. The anonymous namespace closes with a single space before its comment. The formatter probably allows empty blocks and short functions on one line, wants two spaces before trailing comments, and wraps long initialisers after the `=`. I will make each construct match that rather than hand-tune the style file, because the same constructs recur across the other benchmarks and helpers, and they all need the identical treatment.

Behaviour must not change. The drain loop still runs until no events are pending. The list view is still built from the same single-selection model and factory, and `main` still delegates to `run_gui_benchmarks`. The only edge case is keeping the changes whitespace-only: no token reordering, and string literal continuation left intact. The check worth pinning down is that running the formatter in dry-run mode over these files reports no differences and that the benchmarks still build and run unchanged.